The audio processor should no longer build its own plug-in setup from nothing. Whatever creates it, whether the plug-in entry point, the standalone app, the live-editor tool or a test, should hand it the plug-in's setup explicitly. The aim is to keep the plug-in's own description in one place, the entry side, and out of the processor library. Every existing test and tool that creates a processor has to keep working and keep showing the same behaviour. That includes the saved state still naming the product "Korvane" and restores still refusing any other product name.

Across the test suite and the live-editor runner, `KorvaneAudioProcessor` is created with its default constructor. That happens as a local in each state-chunk test, where some tests make a `source` and a `copy`. It also happens as a member of the standalone rig and of the gate-rendering helper class, next to a `TestPlayHead`, and in the window tests, the folder-opener test, the realtime-safety test and the X11 vanished-window test. None of these sites says which plug-in it is building. The processor is left to work that out for itself.

I want the processor to take its setup from outside, from the entry point that knows what this plug-in is. Once its constructor needs that argument, every default construction stops compiling. So each site that builds a processor has to ask the entry side for the setup and pass it in. I'll include `entry/ThisPlugin.h` wherever a processor is constructed and write `KorvaneAudioProcessor p { thisPlugin::setup() }`.

I could keep a default constructor that calls the setup itself, but that ties the processor library back to the entry point, which is the coupling I'm removing. I could also add a test helper that returns a ready processor. A JUCE `AudioProcessor` probably can't be copied or moved, though, and members such as `StandaloneRig::processor` need to be built in place anyway. Brace-initialising at each site is plain, works for locals and for default member initialisers alike, and makes the dependency visible where it is used.

I need to check the member cases. In `StandaloneRig` the processor is declared before `StandaloneEngine engine { processor, transport, file }`, so it is still fully built before the engine takes a reference to it. Changing its initialiser doesn't change declaration order. The same holds for the renderer class, whose `processor` member comes before the play head. In tests with two processors, each one calls the setup separately. Nothing assumes they share state, and the threading test's inner `source` still only produces chunks for the outer one. The live-editor runner is a tool as well as a test aid, so it gets the same treatment.

Outside these files, the real plug-in entry point and the standalone application's creation path probably need the same argument, and they still need a look. Any other place that constructs the processor, including other test helpers such as `PresetTestSupport` and `EditorTestSupport` and whatever backs `EditorOnScreen`, has to pass a setup too. Otherwise the build fails, which at least finds them for me.

No test assertion should change. The state-chunk tests are what prove the setup carries the right identity. The saved element must still read `pluginName="Korvane"`. A restore must accept the tag in any case, but only the exact product name. Factory presets must still load by index and, once edited, give names such as "House Rhythm 01 + Echo*". The follow-host-position round trip, the read defaults, clamping, and the rule that unreadable chunks change nothing must all behave as before. If the setup supplied a different name or preset set, those tests would catch it. The realtime-safety test should still count no allocations in the standalone callback. That matters because building the setup might allocate, but it happens at construction, before the counter is armed.